Looking up group entries by name gets much slower per entry as a group grows. A group can hold a million entries, and loading a scenario's definitions or listing a group opens every entry by name. It should cost about the same per entry in a large group as in a small one, for packed group files and for folders alike. There should be a regression test that keeps it that way.

The group read tests check names, times and contents, but nothing checks how lookup by name scales. If `LoadEntryNamed` or `EntryTime` scans the entry list each time, then opening every entry by name is quadratic. That probably holds for both the packed reader and the folder reader, and likely explains why large scenarios load slowly. Any fix to the lookup needs a test that would fail if linear scanning came back.

An absolute time limit would be flaky across machines, so I'd compare the cost per entry at two sizes, 1024 and 32768 entries. I want a shared helper, `CostPerItem` in a new per_entry_cost support header, that times a body and divides by the item count. The definition-list and tool tests can reuse it. I'll assert that the large-to-small ratio stays below 4. A 32x jump in size would make a linear scan show roughly 32x, so that bound catches it and still leaves room for cache effects and noise.

The test builds each group in two forms. One is a compressed group image saved with `SaveCompressed`. The other is a folder of one-byte files. Each form gets its own path so the runs don't collide. Inside the timed body it opens the group, loads every entry by name, and checks that the contents are one byte and that `EntryTime` is nonzero. That way a lookup that fails quietly can't look fast. Errors report `GetError` with the entry name, and `SCOPED_TRACE` shows which form failed.